The mouse page's Pointer tab has sliders for pointer speed, enhanced precision, wheel lines or page scrolling, and double-click speed. Today these values are only stored in the profile. Nothing on the desktop changes, so moving a slider does nothing the user can feel. The page also ignores what the desktop is currently set to.

The tab should change the desktop's own mouse settings as soon as a control moves, wherever the desktop supports that setting. When the page opens, it should show the desktop's current values. Switching profiles should not overwrite those values. The hint should name the desktop in use, and it should say when applying a setting failed.

Right now every control on PointerSettingsEditor calls Store(), which does three things. It refreshes the value labels, builds a MouseSystemRecord from the controls, and hands that record to the mouse model through StorePointerSettings. The labels use HostPointerSpeed, HostWheelLines and HostDoubleClickMs to show numbers the way a desktop counts them, but nothing is ever sent to a desktop. The hint is chosen once in the constructor, depending on whether the window's desktop-settings link is visible. StateChanged pushes every profile value into the sliders. The result is that the page claims to describe the desktop while never reading or writing it.

Most of the work goes through the shared DesktopInputSettings object, whose signals this editor connects to. The other half is the scaling. The slider-to-host arithmetic (the 2*value+2 clamp, the page value of 255, the ms formula) moves into InputValueScale. That way the keyboard editor and the desktop backend can use the same conversions, and the reverse direction (SpeedSlider, WheelSlider, DoubleClickSlider) is defined next to the forward one. The existing static Host* methods stay and delegate, so any callers keep working.

Applying one whole record on every change would be simpler, but it would write values the user never touched. It would also clobber the desktop's own settings with profile defaults. So Store takes a bitmask of what changed: kSpeed, kPrecision, kWheel or kDoubleClick. The page checkbox counts as a wheel change, and so does the scroll slider, which also clears the page check. Only the changed fields go into the PointerValues passed to ApplyPointer. The profile write through the model stays as it is.

Reading the desktop needs care because it is asynchronous. I set m_awaitingDesktop before each ReadPointer call: in the constructor, and again on every Show event of the speed slider's parent, caught with an event filter. Any Store clears that flag. When PointerRead arrives after the user has already changed something, the read still updates m_desktopInfo (and the hint, if the desktop kind differs), but it does not overwrite the controls. Desktop values often fall between slider steps, so I keep the exact numbers in m_shown and show them in the labels until that particular slider moves. Store then resets the matching optional field.

A wheel value equal to kWheelPage ticks the page box, but only if the desktop has kAbleWheelPage. It never moves the lines slider. StateChanged skips every field the desktop reports via Has(...), because a profile switch must not undo the desktop's settings. The hint now depends on DesktopKind: separate keys for Gnome, KDE and X11, and the old link-based choice for None. It must also be rebuilt on a language change, and PointerApplied appends desktop_input_failed_text with the problem text. All of these text keys need entries in the language table. The keyboard editor gets the same treatment for repeat rate and delay, and the header comment has to describe the new behaviour.

Tests should check the following:

- InputValueScale round-trips between slider and host values at the bounds, and the page value maps correctly.
- A Store on one field sends only that field to ApplyPointer.
- A read that arrives after a local change leaves the sliders alone.
- StateChanged does not touch controls the desktop supports.
- The labels show the exact desktop value until the slider is moved.
- The hint key follows DesktopKind and includes the failure text when a problem is reported.